Uploads fail outright on FTP servers that refuse renames, for example an account that may write files but not rename them. Today a refused RNFR or RNTO makes the whole put fail, even though the server would accept the file if it were written straight to its name. Such a refusal should instead lead to the file being written in place, with its size checked, so these servers stay usable while real faults still fail.

The odd-reply tests should expect this. Their preparatory "cd" steps are also ignored today, so a failed cd can go unnoticed; they should stop the test when they fail.

Today the OddReplies table lists "rnfr_refused" (550) and "rnto_refused" (553) with no value for the fails field. They probably default to being failures, so the test expects the put to end as a failure that changes nothing. Putting in the session code uploads under the ".tollvex-upload" name next to the target and renames it over the target once the file is whole. A server that refuses the rename therefore blocks every upload. I am adding refusedForGood, which accepts a CURLE_QUOTE_ERROR only when the reply is 502, 530, 532, 550 or 553. In that case put falls back to writing the target directly and checks the size. put now takes the outcome so it can report what happened. Only these definite refusals take the fallback. A dropped connection or a reply that means nothing still fails as before. That keeps "the server said no" apart from "something broke", and avoids overwriting in place whenever any error occurs.

In the test, the two rename rows get an explicit false for fails, with a comment explaining that the file is written in place and its size is checked. The same parameterised body then covers the success path. The second half of the test, run against the sound server, still has to succeed afterwards.

I am also fixing how the test's setup treats "cd". It currently calls RunFtpCommand and discards the Status. A failed cd would leave "dir" listing the wrong folder, and the test could pass for the wrong reason. Both cd calls become ASSERT_TRUE(...ok()) inside braces, so setup problems stop the test instead of being hidden. LoadServerDirectory gets the same treatment, since from the wrong folder it could fetch a different qzdata.txt.